Analysing a log, or a set of logs, reads every file twice. The first full pass only counts lines so the progress bar knows its end; the second pass does the analysis. On large logs that first pass roughly doubles the wait, and for a set the count is only an upper bound. I want each log read once, with the bar still moving steadily and stopping at its end. Errors must keep showing as they do now, and the results and the per-file summary must stay unchanged.

Today `analyzeSeveral` calls `countLines` on every file in the set and adds up the counts. A file that cannot be counted adds nothing. The total becomes the progress maximum, and `analyzeLogSet` then reports lines done. As the comment says, the total is only an upper bound, because a CR at the end of one file and an LF at the start of the next count as one line end. `cmdAnalyze_Click` does the same for a single file. It fails early if `countLines` fails, analyses the file, and then calls `fileSize` to fill the `LogSetResult`. So each file is read once just to size the bar.

Bytes are the better unit. A file's size costs nothing to get, and the analysis knows how many bytes it has consumed. I'll set the maximum from `totalSize(set)` or `fileSize(file)` and pass a byte callback through `AnalysisOptions::byteProgress` to `analyzeLogSet` and `analyzeFile`. The line callback argument becomes empty. Counting lines faster would still mean a second read, and a line total still can't be exact across joined files. The stream code now reads the next batch while the current one is analysed, so the bytes it reports rise steadily.

There are edge cases. In a set, a line end supplied after a file that lacks one is a byte that no file contains. The reported count can therefore pass the total, so I clamp it with `std::min`, which needs `<algorithm>`. For a single file, a failing `fileSize` should no longer abort before analysis. The bar gets a maximum of 0, and opening the file reports the real error. I keep that one `size` and reuse it in the result instead of calling `fileSize` again. The early failure path changes, so probably the message for an unreadable file now comes from `analyzeFile` and not `countLines`. I need to check it still reads well. I also need to confirm how `totalSize` treats a file it cannot size. If nothing else uses `countLines`, it may become removable.

A test should pin down three things. Byte progress never goes backwards. It ends exactly at the file's size. The line count and statistics match a single-threaded, single-read run, no matter how reads are chopped or batches split inside CR LF.